Several tests in this OTP padding test file repeat the same checks word for word. One pair of expectations confirms that neither the OtpUpdatePadding flag nor its kept flash ID is left in the registry. Another is the single-step failure text "OTP setting not detected for this device", spelled out as a two-line literal vector. When the message wording or the registry keys change, every copy has to be found and edited by hand, and a missed copy hides a real difference. I want each of these checks stated once and shared by the tests, with what they assert unchanged.

Right now, three tests (Qc1500PaddedPartEnd.LeavesNoOtpFlagForTheNextDrive, Qc1500PaddedPartStandIn.KeepsItsOtpFlagForItsOwnDriveOnly and Qc1700PaddedPart.TakesItsOtpSettingsByItsFlashId) each check the same two things. machine.RegistryDword(L"OtpUpdatePadding") must be 0 and machine.RegistryText(L"OtpUpdatePaddingFlashId") must be empty. Two of those tests also have a refusal branch. There they build a std::vector<std::string> inline, broken across lines, holding the single step text "-- Step 00 -- Set Flash Type  -> Fail  --  OTP setting not detected for this device", and compare it to road.StepTexts() with road.Debug() streamed on failure.

The problem is the duplication itself, not the behaviour. The two registry checks together mean one thing: no padding flag was kept for the next drive. The string literal is fragile. It is split mid-phrase with double spaces inside it, so a wording change is easy to apply to one copy and miss in another. Each test would then fail or pass for reasons unrelated to what it is testing.

I will put both near the existing kPartFlashId definition, in the file's helper area. The expected step texts become a const std::vector<std::string> named kOtpSettingUnknown, so the comparison stays a plain EXPECT_EQ and still carries << road.Debug(). The registry checks go into a small function, ExpectNoKeptFlag(const RoadMachine&), that runs both EXPECT_EQs. I am choosing EXPECT over ASSERT inside the helper on purpose. One call site goes on to check DeviceState and other things, and it should keep running after a failure exactly as it does now.

I am not going to fold the DeviceState check into the helper, even though it sits right beside the flag checks. Its expected value differs between branches: 0 on success, 1 in the refusal branch of the Qc1700 test. Bundling it in would make the helper lie or need a parameter. The helper covers only the kept-flag pair, which is identical at every site.

One cost comes with a helper function. A failure now reports the helper's line rather than the caller's. With three callers, that can make it unclear which test tripped, although gtest still names the failing test. If that turns out to be confusing, wrapping the calls in SCOPED_TRACE is an option. For now the test name is enough.

No production code changes, so the test behaviour must stay the same. Every test should assert exactly what it did before: the same registry keys, the same values and the same step string byte for byte. The existing tests passing unchanged in both the accepted and refused parameterisations is the check that the refactor is correct. Any other tests in the project that hand-write this same failure text could use the constant as well, but I still need to look for those.